The program's entry and start-up still lean on their own copies of the end-of-run and operator helpers, while shared core versions now exist. Any exception that nobody handles escapes the entry without an error report, a screen dump or a list of the routines that were running. The end-of-work step VESTRAN_ never runs, and F10 does nothing. I want the start-up to use the shared core pieces. An unhandled error should be reported through the common error handler and give exit status 1. A refusal during start-up should also end with status 1, but should not count as a crash.

Right now start-up calls unqualified QUIT1, zapisz_start, START_UPRAWNIEN, OPERA and uruchom_tick, all local to this program. It sets r.AUTOR itself after login. The entry, uruchom_program, catches only a local KoniecProgramu and reads k.kod(). Core now provides these pieces. Its header says QUIT1 stops the tick and clears the screen, then throws KoniecProgramu{poziom}. It also says the entry catches that, runs VESTRAN_, and returns poziom. So I switch every QUIT1 here to core::QUIT1 with its existing argument: 1 for refusals such as failed table creation, no FIRMA, a failed login or another station indexing, and 0 for the ordinary end after a new shop is set up. I call core::zapisz_start, core::START_UPRAWNIEN and core::OPERA. I drop the local AUTOR assignment; core::OPERA probably fills AUTOR now, but that needs a look so the field doesn't go empty.

The background tick goes through core::FT_ONTICK(core::BLOKUJ_PRACE, 9) instead of the local uruchom_tick. core::QUIT1 begins with FT_ONTICK(), so a tick registered through the same mechanism is the one that actually gets stopped on exit. A private starter would need its own teardown. F10 becomes a hot key bound to core::KONC, which the header describes as putting Esc into the keyboard buffer. That way F10 behaves like Esc everywhere the console waits.

For errors, I wrap the routines here in core::Wykonywana: MAIN, START_UP, USTAW_SKLEPY, LACZNOSC_SKLEPOW, TABELA_LACZY and PRZELACZNIKI. Inside MAIN I call w.linia(__LINE__) between its steps. The header explains that when an exception leaves a marked scope, the routines running where it was raised are kept for blad_z_wyjatku. That is the only way the handler, which catches after every scope has unwound, can name START_UP or PRZELACZNIKI and the line reached. Rebuilding the stack at the catch site would only ever show what is still running there, which is nothing.

In uruchom_program I catch core::KoniecProgramu and return k.poziom. After that I add a catch-all that passes blad_z_wyjatku(std::current_exception()) to core::DEFERROR, sets POZIOM_BLEDU to 1 and returns 1. The distinction matters. The header says a QUIT1 refusal leaves POZIOM_BLEDU as it is, so only a real crash marks it. VESTRAN_ then runs after both catches on every path, before close_all and zwolnij_obecnosc, as the core header asks. I still need to confirm that DEFERROR returns here rather than ending by throwing KoniecProgramu. A throw from inside the catch-all would escape the entry and skip the cleanup. The same check applies to VESTRAN_ itself.

A few smaller points. The duplicate include of table_access goes away, and error_handler, exit, operators and background_tick come in. Other files already move TYTUL, the menu loop and KONIEC_PRACY to core::QUIT1 and core::DOPUSCIC, so no caller should be left on the local helpers. Once nothing uses them, the local QUIT1, KoniecProgramu and uruchom_tick can probably be removed.

Tests should pin several things down. A start-up refusal, for example a blank FIRMA, should return 1, leave POZIOM_BLEDU unchanged and run VESTRAN_. A new-shop start should return 0. An exception thrown inside a marked routine such as przelaczniki should return 1, set POZIOM_BLEDU to 1, write a dump in BLEDY, and report a call stack that names PRZELACZNIKI, START_UP and MAIN, innermost first. In every case the tables should be closed and the station's presence released.